When a screen reader user tabs into the voucher-type (凭证类型) field of the query panel, nothing tells them what the field is. The focus lands on the editable part of the combo box, which has no name. The field should be announced by its label, as the other query fields are.

In the QueryPanel constructor, m_combo2 is an editable combo box. An event filter is installed on its lineEdit, and the combo is placed at row 2, column 3. The label helper puts "凭证类型" beside it, and that probably ties the label to the combo itself. When the user types, though, the focus sits on the inner QLineEdit. A screen reader reports the focused object, so it finds an edit with no name. The pairing with the label does not seem to carry down to that child.

I could rework label() so it handles editable combos. That would touch every caller, and this combo is the only one whose editor takes the focus. Setting the accessible name on m_combo2->lineEdit() to the same text is a one-line fix that stays local. A short comment will explain why the name has to go on the editor. A test should walk the query panel's accessibility tree once the panel is opened with F2. It should assert that no EditableText or ComboBox control is left without a name.